The dialog for editing and inserting an SMS command row has two problems. Its captions and button texts are fixed Czech strings that the translation tooling cannot pick up, so the dialog stays Czech even when the main window is translated. Also, if the impulse length field is left empty when a row is stored, the row gets an empty time. An untouched row in the grid shows "0" there, so the stored data no longer matches what the grid shows. Wanted: translatable dialog texts, and an empty time stored the way an empty row stores it.

Form2 builds its controls in buildWindow using a local make template that constructs the widget, places it by name against Form2Layout and returns it. Form1 has an identical template with its own layout table. Every visible text is a QStringLiteral: the heading, the labels, the "potvrdit prozvoněním" check box and the "Vložit" and "Zpět" buttons. loadRow reads the row through m_config.CommandTable. storeRow copies the editor's fields into the row's cells and hands them to m_config.setCommand. The Time cell is copied from Text3 as it is, so an empty field becomes an empty string.

The time problem comes from that direct copy. Elsewhere an empty row has "0" in its Time cell; the grid shows that value, and the storage code keeps it. After a user clears the impulse length and presses Vložit, the row holds "" instead. The grid then shows a blank cell for a value that means the same thing as "0". This probably also shows up as a spurious difference when configurations are compared. My fix is to store CommandTable::emptyRow().at(CommandTable::Time) when Text3 is empty and the text otherwise. Reading the value from emptyRow, rather than writing "0" in the dialog, keeps a single source for the default. I am only handling an empty field. Values out of the 1-90 range are a separate issue, and TimeTextBox presumably deals with them already; I am not widening that here.

For translation I am wrapping each caption in tr(). The dialog texts belong to this class, so they should carry Form2's context, which is how Form1's version line is already handled. For tr() to give the right context, Form2 needs Q_OBJECT, and I need to check that it has it. The product heading is the product name, but no equivalent of it exists in this dialog, so every string here gets wrapped. Wrapping them changes nothing visible while no translator is installed, because the Czech source strings are still the fallback.

Form1 is moving its make template onto a shared makePlaced helper that takes the parent, the layout table, the name and the constructor arguments. I am switching Form2's make to the same helper so the construct-and-place logic lives in one place. The wrapper stays so the call sites in buildWindow keep their short form. I also need to confirm that argument forwarding still works for QCheckBox, which takes its text first and the parent last.

The configuration now exposes the command table through a call, CommandTable(), rather than as a member, so loadRow has to read it that way. storeRow only goes through setCommand, which keeps change notification on the configuration side. I still need to check whether anything else in this file reads the table directly.

Tests should cover three cases. Storing a row with an empty Text3 puts emptyRow's Time value into the table. Storing a non-empty time keeps that text exactly. Loading a row and storing it again without edits leaves the table equal to what it was. A smoke test that builds the dialog with no translator installed should confirm the labels and buttons still show their Czech texts, and that each widget keeps its designer objectName and position.